Several files in the project don't match the configured formatter's output. In this test file, the gMock using-declarations are out of alphabetical order. The parameterized-suite instantiation is wrapped in a different style than the formatter produces, and the trailing comments in the timeout case table are padded to the wrong column. Other files have the same kind of drift: a stray blank line, signatures split when they fit on one line, and comment lines running past the limit. Please bring everything into formatter-clean shape with no behavioural change, so that formatting checks pass and later reviews show only real edits.

The pass-through test file does the right things: it checks outcome cases through PassThroughOut, checks that an unopenable path touches nothing, and checks the read/write time-out selection against a table of CDBs. Only its layout disagrees with the formatter. The using-declarations list ElementsAre before Each, which is out of order under case-sensitive sorting. The INSTANTIATE_TEST_SUITE_P call for the Outcomes suite breaks right after the opening parenthesis and indents its arguments four spaces. The formatter instead wants the first arguments on the macro line and the rest aligned under them. The cases vector in ReadsTenWritesFiftyOrHundred pads its trailing comments to a column further right than the longest entry needs.

The cause is probably that these files were edited or pasted without running the formatter. The related files show the same drift. ReadBridgeMemory is split across two lines in both its declaration and its definition although it fits on one. A stray blank line follows the anonymous namespace close. The header comment for the transport interface has lines that overflow the limit. Two SendThroughAlignedBuffer calls in PassThroughIn and PassThroughOut pack their arguments differently from how the formatter bin-packs them.

I'll run the formatter over the files rather than hand-adjusting each spot. Hand edits tend to disagree with the tool in small ways, such as where a long argument list breaks or which column aligned comments land on, and the check would keep failing. I won't adjust the configuration to match the existing code either. The configuration is the agreed standard, and several files already need to follow it. Reordering the using-declarations is part of what the formatter does, and it is harmless because the order of using-declarations has no effect on lookup.

Some things need care. The macro call contains a lambda as its last argument, and the formatter must not reflow it in a way that breaks the macro. After the rewrap, the argument count and the order of the OutcomeCase values must stay identical. In the time-out table, realigning the comments must leave the CDB byte values and the expected 100 or 50 untouched. The last entry in particular must stay a 10-byte CDB so that its "byte 11 beyond a 10-byte CDB" meaning holds. The header comment rewrap has to keep its wording, including the file references it names. Some lines now come out long; whether they fit depends on the configured column limit, and the formatter decides that, not me.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, with the same parameterized names from param_info.param.name. A formatter dry run in check mode over these files should also report nothing to change. If the project has a CI formatting step, that is where this should be enforced afterwards.